The twisted column and the ground shape each carry their own copy of the same loop that splits a row-by-row vertex grid into two triangles per cell and records matching texture faces. The copies differ only in how their indices are named, so a fix or tweak to one can easily miss the other, and any new grid-shaped mesh would need a third copy. I want one shared triangulation used by both shapes, with the meshes they produce (faces, texture faces, order and winding) staying exactly as they are now.

Both twistedColumn and ground first fill m.vertices and m.textureCoordinates in step, row by row, so vertex n and texture coordinate n belong together. Each then defines an `at` lambda and walks every cell. For each cell it takes corners a, b, c and d, pushes faces {a, b, c, 0} and {a, c, d, 0}, and pushes the same index triples as texture faces. In twistedColumn the row index is k over stacks and the column index is s over sides, with row width sides + 1. In ground both extents are cells. The argument order of the lambdas also differs, at(k, s) in one and at(i, j) in the other, but the arithmetic is the same: row times (width + 1) plus column.

I plan one free helper in the shapes section. It takes the mesh, the number of cells across and the number down. Rows are the outer loop and columns the inner loop, so faces come out in the same order as before. twistedColumn passes sides and stacks, and ground passes cells twice. I check that the column's corners map exactly: a = k(sides+1)+s, b one further along the row, c and d on the next row. That holds, so the winding is unchanged. A zero extent simply produces no faces, as before. The helper assumes the texture coordinates are parallel to the vertices, so it is only for meshes built that way. The sphere probably builds a similar grid and needs a look to see whether it fits, but I am leaving it alone for now.

A test should build both shapes with a few parameter sets and check the face and texture-face lists against the current output, entry for entry. It should also check that there are 2 × across × down faces, that every texture face equals its face's first three indices, and that every face's material index is 0.